Today the spool replay keeps the files waiting on disk, but nothing outside it learns when that set changes. A status scrape can go stale, or can even show a file as delivered while it is still listed as waiting. The replay also depends on its driver to hand it each link's delivery reports and to pump replay ticks. I want the replay to report every change in its files: stored, scanned, delivered, and the waiting/oldest/replayed numbers on each tick. I want it to take a link's end-of-delivery reports directly, to run its own tick over the current links, and, at rate 0, to send the next K8 file as soon as the previous reply arrives.

Right now SpoolReplay is a plain class. A link's outcome reaches it only through Ended(kind, path, end), and the driver wires that up. It does not know which links exist, so any pacing of ReplayK8/ReplayK7 and FlushRemovals lives outside it. It tells nobody when Scan, Add or a delivery changes the line. Around it, EventOutput and K7Side are moving off std::function hooks and onto interfaces: an Observer, a DeliveryReports sink and a LinkHost. The replay has to fit that same shape.

So I'm making SpoolReplay a final DeliveryReports, and Ended becomes the override. The constructor takes an Observer& that defaults to NoObserver(), so existing callers and tests still build. SetLinks holds raw K7Channel/K8Channel pointers, with null meaning absent or closing, the same convention EventOutput uses. A private Told(kind) pushes waiting, oldest and replayed to the observer's SpoolChanged. Scan, Add, a delivery and each Tick call it, and Add also reports RecordStored. Tick replays to whichever links exist, flushes removals, then reports both kinds. I'd rather the replay own this than keep adding callbacks to the driver. The driver would otherwise have to mirror state the replay already holds.

Ordering matters in Ended. On acknowledge I delete the file, drop its refusal count and Erase it, then call Told and only after that RecordDelivered. That way a scrape never sees a file both delivered and still waiting. The refusal path gets a restructure: only the kMaxRefusals-th refusal sets the file aside. Below that, and on release, the file keeps its place. At rate 0, a K8 Ended with a live k8_link_ sends the next spooled K8 file right away, so replay moves as fast as the server answers instead of waiting for a tick. The replay must not touch a link once it has been set to null. The driver probably has to call SetLinks(nullptr, …) while a link closes, and that still needs a look.

A test should pin down several things with a recording observer. Add yields RecordStored followed by SpoolChanged. Acknowledge yields SpoolChanged with the count already reduced, followed by RecordDelivered. The kMaxRefusals-th refusal sets the file aside, while earlier ones leave it queued. At rate 0 with a K8 link, Ended triggers another send, and with no link it triggers nothing. Tick with both links null still flushes and reports both kinds.